Installing a package onto a phone that already has a newer version of it fails. adb then refuses the version downgrade, and the tool gives no way around that. Users need to put an older build back on a phone, for testing or after a bad update. This should work for single APKs and for split packages alike.

Right now InstallCommandLine always builds "adb install -r" for the given serial and the quoted APK path. InstallMultipleCommandLine builds "install-multiple -r" followed by each quoted path. Neither one can ask adb to allow a lower version code, so a downgrade is refused. The fix that needs no new mechanism is adb's "-d" flag. I'll give both builders a downgrade parameter. When it is true they emit "install -r -d" or "install-multiple -r -d", and otherwise the text stays exactly as it is today.

I'm passing a plain bool rather than a free-form extra-arguments string. It keeps the call sites honest, and the quoting of paths stays in one place. Every caller of these two functions has to change to pass the flag. Probably the phone-operation flow decides it, perhaps after asking the user when the install reports a downgrade failure. That flow still needs a look. Tests should pin down the exact command text for both builders with downgrade false and with downgrade true, with and without a serial, and for several split paths.